Today the uninstall registration code reads the installer's run values from program-wide globals: the system name, the setup type, the start directory and the loaded setup description. Other parts of the installer also write to those globals. That makes the uninstall steps hard to follow and hard to test on their own, because their result depends on whatever state the process happens to hold. The uninstall copy, its description file, the per-user system-name key and the removal of the uninstall entry should instead work from the settings of the current run.

Right now UNINSTALLCOPY, WriteUninstallDescription, WriteUninstallSystemName and DeleteUninstallEntry all reach into the globals behind RunValues.h. UNINSTALLCOPY falls back to StartDir when the uninstaller is missing from the install directory, and it copies setup.exe and setup.idf from StartDir into EXE\. It reads SetupDescription to build the parameters for the uninstall entry and keys that entry on SystemName. WriteUninstallDescription adds ParamStr=UNINSTALL only when the global SetupType is 1. None of these functions says what it depends on. The state-saving code and the wizard dialog write the same globals, so the order in which things run matters without anyone seeing it.

The step context already carries the choices and a reporter, and the surrounding work is moving the run values into a TRunSettings object reachable as context.Settings. UNINSTALLCOPY can therefore take everything from context.Settings: StartDir, SetupType, SystemName and SetupDescription. I'll bind the settings and the system name to local references at the top so the rest of the body stays readable.

For the smaller helpers I'd rather not hand them the whole context. WriteUninstallDescription only needs the setup type, so it takes an int. WriteUninstallSystemName and DeleteUninstallEntry only need the system name, so they take a const std::string&. Passing the full settings object would be the obvious alternative, but it hides which field matters. Each helper stays callable from wherever the name or type is known, and those callers may not hold a step context at all. The cost is that every caller of these three functions must now pass the value. I still need to find those call sites and update them, and probably their declarations in a header, so that they pass the value from whatever settings object they hold.

Once this file no longer touches the globals, the RunValues.h include can go. Two of the other files in this effort drop it too. I'm also replacing the literal "setup.idf" in the copy loop with kDescriptionFile. I need to check that this constant is visible here and that it really is "setup.idf", since a different value would change which file lands in EXE\.

Edge cases stay the same. An empty system name still skips the uninstall entry in UNINSTALLCOPY, because without a name the key would be the list of installed programs itself. DeleteUninstallEntry still returns early for an empty name for the same reason. A missing SetupDescription still yields default TSetupParams. A failed entry write still logs, reports through ShowRegistryChangeError and returns false. One ordering question comes from ReadSavedInfo, which now fills settings.SystemName and settings.SetupType from the saved state. A continued run must still reach UNINSTALLCOPY with those values set, which holds as long as the same settings object is threaded through. The wizard holds a TRunSettings& and ReadCommandLine takes one, which suggests it is.

A test should build a context whose settings name a system and set SetupType to 1. It should check that the written description holds FileName, the Directories section and ParamStr=UNINSTALL, and that ParamStr is absent for any other setup type. Another case should confirm that an empty SystemName writes no uninstall entry and that DeleteUninstallEntry with an empty name deletes nothing. A last case should show that a StartDir taken from settings, not from any global, is used as the source of the copies.